The first signalling round-trip figure after joining a room is wildly inflated. The first ping goes out the moment the join response arrives. The room then sets itself up on the same thread, building its media pipelines, so the pong is read only after that blocking work has finished. The first RTT then reports the set-up time rather than the network round trip. On loopback it should be a few milliseconds. The first reported RTT needs to reflect the real round trip.

Right now `SignalClient::join` calls `startPings` as soon as the join response is read, and `startPings` sends a ping straight away and arms the timeout. The caller then does its pipeline set-up synchronously on this thread. The pong sits unread until that returns, so the RTT measured from the ping's timestamp includes all of that work.

The natural point after set-up is `releaseHeldMessages`, which the room already calls once it is ready to handle queued responses. I'll give `startPings` a flag saying whether to send now. From join it defers, marking a first ping as pending. `releaseHeldMessages` then schedules that ping through a zero-delay single-shot on the clock rather than sending it inline, so it fires from the event loop after the current stack unwinds. It must do this only if the client is still alive after emitting the held responses. The pending mark must be cleared in `stopTimers` and at the start of `startPings`, so a disconnect before release sends nothing. The ping timeout is still armed at join, so a server that never answers is still caught. Delaying the timer start instead would just guess a duration.

The unit tests need updating. The existing interval test now advances zero milliseconds before expecting the first ping. A new test confirms that no ping goes out during 900 ms of simulated set-up. It then releases, checks that exactly one ping appears after a zero advance, and answers 3 ms later, expecting an RTT of 3. It also pins that the next ping comes 5000 ms after that first ping, not after the join.